An installed copy in a user-writable folder drops a new Varkel.ini beside the program instead of using the user's configuration folder. A file should go beside the program only for a portable copy (existing file) or a build folder. Users also want the editors' line-number margin togglable through the settings file.

Right now ResolveIniPath takes appDir plus "/Varkel.ini" whenever that file can be written. That means an existing writable file, or a missing file in a writable appDir. So any copy living in a writable folder, such as an installed copy under the user's home, creates its own ini there and never falls back to $XDG_CONFIG_HOME/Varkel. I keep the existing-file case, since that marks a portable copy. For a file that does not exist yet, I also require CMakeCache.txt in that folder, so only a build folder makes a new one. I would rather not drop the new-file case altogether, because running from the build tree should still keep its settings local. The header comment has to describe this rule.

Separately, Settings gains ShowLineNumbers, defaulting to true and read from [General]. It also has to reach mGlobal and the editor setup. Tests should pin down four things. An installed folder resolves to the XDG path. An existing file resolves beside the program. A folder holding CMakeCache.txt resolves beside the program. ShowLineNumbers defaults true and reads False.